The resource editor only speaks Japanese, so anyone who cannot read it is stuck. It should also speak English. The language should come from a command-line choice if one is given, then from a saved setting, and otherwise from the system: Japanese on a Japanese system, English elsewhere. The user also needs a way to change the language from inside the editor, and that choice should hold at the next start. The entry for it has to be readable whichever language is showing, so it needs a place in the View menu.

Today every menu and action caption is built with QString::fromUtf8 straight from the command tables, so the menus are always Japanese. My plan is to send those captions through translation, load an English translation file at startup when the chosen language is "en", and add a "言語 / Language" submenu to the View menu. The submenu title is written in both languages so either kind of user can find it. Picking an entry writes Language to the settings and shows a status message saying the change applies at the next start. Re-translating the live UI would touch every view, so I am not doing that.

ShowMenu rebuilds each menu's items from its id list on every aboutToShow, clearing the menu each time. If I appended the submenu once, the next show would wipe it. So the View fill has to add a separator and the submenu after the ids, every time. I pick out the View menu by its untranslated caption "表示(&V)", because the translated text depends on the language. This applies to both layouts, with and without a dialog open.

This file's menu-id helper reports 0 for separators, and the submenu action has no command id, so it shows up as -1. Both View menu expectations need ", 0, -1" appended. The other tests should pin down the order of precedence for the language choice, English menu titles when the translator is installed, and the Japanese entry being checked by default with the choice persisted when English is triggered.